When a registry write fails because another process holds the lock too long, the user sees two notices: the waiting line, then a "storing … failed" line. Failure reasons should stay with the caller, available through the registry's last-problem query, and not be reported a second time.

Right now WriteRegistryString calls plat::RegWriteString. On any return code other than kErrorSuccess it reads plat::LastRegistryProblem and passes ReportRegistryProblem a "storing <name> failed: …" message, falling back to "error <rc>" when that text is empty. The lock-timeout test expects two notices because of this. The first is the waiting line that names the lock file. The second is this storing line, which repeats the reason that LastRegistryProblem already holds. The caller gets the return code too and can decide whether and how to tell the user, so this helper reporting on its own gives duplicate or unwanted output.

I will return the result of RegWriteString directly and keep the early handle and buffer-size checks as they are. The waiting notice probably comes from the lock code, not from here, so it stays. The test should assert that g_notices holds exactly the waiting line, and that LastRegistryProblem() still gives the full lock-held reason with "gave up after 30 seconds". Callers that relied on this notice still need a look to confirm they surface the problem themselves.